When the order monitor's "刷新" or "汇总统计" run hits a database error, such as a locked table or a failing statement, the clerk gets a string of messages, one per failed statement. The run carries on and can write figures computed from empty values. Afterwards the grids still show rows that were rolled back, and a later run may report "no orders" because an earlier failure left the datasets closed.

A failing run should stop at its first error and give one message. That message should say how many orders or lines were kept and what was left undone. The grids should then show what the database actually holds.

Today both handlers hand their work to wage::guardHandler, and the statements underneath catch their own failures. QueryLineValue returns an empty string when a query throws, so the caller cannot tell "no row" from "the database refused". ExecLineSql shows a prompt with the statement, logs it and returns false. A run against a busy database therefore keeps going, producing one dialog per statement. It also writes figures that were derived from nothing. If the run's RunTransaction rolls back, the grid of process rows, Omq_ADOQuery1, still shows the uncommitted state. The statement helpers are changing in the same effort so that failures propagate. That gives the run loops a single point where the failure arrives, and this file has to handle it there.

I am replacing guardHandler in ToolButton1Click and ToolButton2Click with explicit try/catch. Both catches call one stopRun. It sets stopped, calls ordmon::reportRunStop once, and passes it a sentence built by ordmon::keptText. That sentence says how many units survived and what was abandoned. A plain guardHandler message cannot say that, and the clerk needs to know whether orders before the failure were saved. To count them, RunTransaction takes a pointer to a new runSaved member, which is reset at the start of each run. Each loop calls unitDone() after a unit completes. The transaction probably counts the unit only once it is really committed, so commitWhenDue's batching is respected. The catch(...) branch wraps an unknown failure in a WageError so it goes through the same report.

After reporting, stopRun refreshes Omq_ADOQuery1 if it is active, so rolled-back rows leave the screen. The awkward case is a database that is still locked: a normal refresh would wait out the full lock timeout and then raise a second error. So I save commandTimeout, set it to one second, swallow any exception from the refresh, and restore the timeout afterwards. On failure the grid is simply left as it was. A null connection is guarded at every step. ready is set back to true so the form is usable again.

Another way to fail is a refresh that closes a dataset and then cannot reopen it. The next run would see !ord->isActive() and quietly return as if there were no orders. reopenClosed reopens the order and line datasets when they are closed but still have a commandText. It runs inside the try, so its own failure stops the run with the single message. ComputeLineProgress gets the same treatment for the process rows. Its disable/enable of controls moves into QuietDatasets, so an exception cannot leave the grid frozen.

In the single-order mode (RadioButton1) of 刷新, the current code commits the rebuilt rows before calling summaryRun(true). A summary that failed after that would leave rebuilt rows with stale figures. I drop that commit, so the rebuild and the summary are one unit and are rolled back together. The units are named differently per mode, except that an unknown failure in 刷新 is always counted in orders. In selected-lines mode (RadioButton3) they are "条选中的明细", with "其余选中的明细" as the rest. Otherwise they are orders, with "出错的订单及其后的订单" as the rest. Each inner RunTransaction per selected line also counts into runSaved.

A test should make a statement fail partway through a multi-order refresh. It should then check four things: exactly one message appears; the kept count matches the committed orders; the failing order's changes are gone; and Omq_ADOQuery1 reflects the database. A second test should hold a lock during the refresh in stopRun. It should expect no second message, a wait of roughly one second, and the original command timeout restored. A third should start a run after a failure left the datasets closed and confirm that the orders are read again rather than treated as empty.